Controller lights only get the full state when the MIDI output gains a connection, and after that only on changes. A message lost on the way, from a late JACK cycle or a controller switched off and on, leaves a light stale until its pad's state next changes. Lights should recover on their own.

Today `Feedback::tick` sends a pad's message only when its state changes, within the kPerPadPerSecond budget. The full state goes out only when the output gains a connection or the profile or bindings change. So nothing repairs a lost message. I'll resend the whole state every two seconds. The first tick under a profile only sets the deadline, and each due tick calls `resendAll()` and moves the deadline forward from `now`. That is cheaper and simpler than tracking acknowledgements, which MIDI doesn't have. The header comment needs to say that the full state goes out periodically.

In the existing profile test, the tick after `setMapping` becomes half a second. That keeps it short of the refresh and still shows only the changed notes. A second half-second tick should then produce the whole state again: 8 messages.

The integration test that reads pad 3's light sequence must now ignore repeated values. It also has to take the first green message for the latency figure instead of the last one received. Its waits should get longer.